Today, resetting an audio unit leaves its scheduled MIDI events in place. Events a host queued for the old timeline survive the reset and play later, and they keep taking room in the waiting queue. A reset should drop every scheduled event that still waits, with no blocking, from any thread. It should log how many were dropped. Separately, long system-exclusive messages should not be able to use up all the room for waiting events.

Right now the base `reset()` is an empty inline `{}`. Whatever `scheduleMIDIEventBlock` has queued stays there until a render call consumes it. Suppose a host schedules 512 note-ons far in the future and then resets. The queue stays full, so later immediate events are lost and show up in the "were already waiting" warning. I'm making `reset()` an out-of-line virtual that empties the waiting events. A subclass that takes MIDI calls it from its own override. It must never wait, because a render call may be running at that moment. So when a render call is in progress, the drop is deferred to the start of the next render call. Otherwise it happens immediately. The count is logged from the main queue as "N scheduled MIDI events waiting for a render call were dropped by reset()."

Alongside this, the storage is being reworked. Cells keep up to three bytes inline. Longer messages get a separate, smaller pool with its own lock-free free list. The limit for those becomes `kScheduledLongMIDIEventsWaiting` per side, and the loss line reports it as "8 longer than three bytes". I need to update the doc comment to cover this.

The tests should pin down four things. A reset after 512 far-future events logs the 512 exactly once. The next render delivers all 100 freshly scheduled events. A reset made while a render is running takes effect at the next call. Long messages beyond their room are counted while short ones still pass.